On the wizard's cable page, the "Length(ft.)" headings sit too far left. They end up over the row captions ("Transmit WaveGuide:" and the rest) and not over the length fields themselves. Each heading should stand above the field it describes, so users can tell which input takes the length.

Right now BuildPages places each length heading by giving it a left contents margin. The margin is computed from receive->LabelSpace() plus the horizontal advance of the receive caption in its caption font. That guesses where the field starts from the caption's text width. It is fragile: the label's text still lays out from the left of its cell, and the caption is padded with trailing spaces. The heading probably lands short of the field's left edge. A better way is to stop guessing and let the grid do the work. Aligning each heading right and bottom in its cell puts it flush with the trailing side of the column, which is where the line edit sits after AlignCaptions. No margin arithmetic is needed.

The test checks each "Length(ft.)" label in its rendered position. From the right edge of its contentsRect, mapped into the cables widget, it subtracts the text's horizontalAdvance to find where the text starts. It then expects that start to be at or past the LBandCableLength line edit's left edge, minus 2 pixels to allow for rounding. The existing checks on the label order and on the fields lining up stay in place.